Typing on the keypad always presses keypad buttons, so "2+3*4" runs left to right and gives 20. Users who want to type whole formulas, with precedence (14) and Enter to evaluate, have no way to ask for it. The Options dialog should offer a "Keyboard:" choice between keypad keys and typed formulas, show the stored choice, and save the one picked. Separately, on the options keypad page, a button with no function has no text, so screen readers have nothing useful to announce for it. Each pad button needs a spoken name, including empty ones.

Today the Options dialog's General page has the digits list, the RPN style and the other settings, and ApplyOptions writes the 100 pad-button values followed by ten general settings. The test pins that order exactly, ending with Main/KeepTape. There is no setting for how typed keys are handled. On the pad page, an empty button's text is "" and its tooltip is its item's description. Nothing in the tests asks what a screen reader would say for it, and an empty caption probably gives it no name at all.

For the keyboard option, I want a combo box and not a checkbox. It sits next to the RPN style combo and reads as two named ways: "keypad keys (left to right)" at index 0 and "typed formulas" at index 1. Load maps the stored boolean to the index. ApplyOptions writes index 1 as true. I append this write after Main/KeepTape so the existing order stays intact. The order test then grows from 100 + 10 to 100 + 11 writes, with Keypad/TypedFormulas last. The keypad side has to read the setting live, so the choice applies at once. That is another file, and the formula-field tests cover it.

The dialog test should round-trip both ways. For each stored value, it opens a fresh dialog and checks that the combo shows the matching caption. It then picks the opposite entry, applies, and reads the raw value back as "0" or "1". Flipping each time proves the dialog writes what the user chose, not just what it loaded. A test that merely preserves the stored value would not catch a Load/Apply mismatch.

For the pad buttons, the accessible name should be the caption when there is one, so a button showing "Sqr" is named "Sqr". When the caption is empty, the name should be "Empty function button N", with N counting from 1. The test pins position (0,0) as 1 and (1,1) as 7. The numbering has to follow the same layout the page already uses, so I still need to confirm the column count before writing the formula. The name also has to refresh whenever the item changes, not only when the page is built. Clearing the item at (0,0), after giving it a function, must turn its name back into "Empty function button 1". That is the edge case most likely to be missed if the name is set once at construction.

So the tests I add check three things. An untouched empty button is named by its position. An assigned button is named by its caption. A cleared button falls back to the positional name. All of these sit alongside the existing text and tooltip checks.